The viewer can only draw a page on the on-screen page picture; there is no way to send a page to a printer. Pages should print on a printer sheet at their true size, whatever zoom the view is using, without disturbing the view itself.

Today the bridge header offers one drawing call, DrawOnPagePicture, and the bridge copies the viewer's globals (Zoom, Pi, the symbols, TempPath) into a private ViewerValues before every drawing. To print, I need a second entry point that draws on a printer surface at zoom 1. If I copied values each time and then overrode Zoom, the engine pumps window events between lines, so a repaint or layout during printing could see the wrong zoom. So I'm making the viewer's globals references into one shared EngineValues. The printer call then works on a copy with Zoom forced to 1.0 and DestinoImpresora set, and the view's own values stay as they are.

The header comment changes to match. The shared Draw helper keeps the re-entrancy guard, so a print while a page is being drawn returns false. A test should check that printing leaves Zoom unchanged and that it refuses while another drawing runs.